When the X display connection breaks, the program quits with exit status 0 no matter what happened. A caller then cannot tell whether a code was actually stored. The exit status on display loss should report the real outcome, as it does when the program is ended in other ways.

Today the display-loss path in the broken-connection handler runs lastWork, the saving callback, flushes the streams and then calls _exit(0). It must use _exit rather than return through exec, so the normal return path in Sendlet::run never runs and never gets to pick a status. The result is that a window killed by losing its display looks like a success even when nothing was stored. I want endWhenDisplayGoes to accept a second callback that yields the status. I'll keep it in a file-level std::function next to lastWork, call it after the work has run so it sees the saved state, and fall back to 0 when no callback was given. That fallback keeps callers that don't care on today's behaviour.

The caller side, Sendlet::run, has to register both callbacks. The status one should answer 0 only when a code is stored. Otherwise it answers 1, and it says so unless the store already refused the code. Run's normal return path should reuse that same logic when the window didn't finish on its own. Sending a status to the display-loss path is hard to test directly. Tests can still check that run's outside-end status is 0 with a stored code and 1 without, and that the close keys keep their statuses.